The command-line tool can run scans, metrics and security checks one at a time, but it has no single command that reports everything needing attention, the way the window's overview does. Cron jobs and monitors need that summary, optionally as JSON, with an exit status that signals whether anything needs attention.

Right now main dispatches each first argument to one velmora::cli run function: check, ask and the rest. Anything unknown goes to usageError. The usage text lists only those commands. A script that wants the whole picture would have to call several commands and merge the results. It would also have to redo the overview logic that the GUI already has.

Rather than rebuild that logic in the CLI, I'll add an "overview" command. It builds the same cleaning, performance and protection view models that the window uses and drives OverviewViewModel. Its code lives in its own file, next to the other run functions. Here I only add the dispatch branch and one usage line that explains the exit code. The declaration in Commands.h documents the exit codes: 0 when nothing needs attention, 1 when something does, 2 on a usage error. Tests should pin down that any argument other than --json returns 2, and that the exit code follows attentionCount.